The state fuzzer has found a second state that does not survive a save–restore–save round trip byte for byte. Its shown note lies below its threshold, and a restore after the first one holds that note back, so the bytes saved the second time differ from the first. A restored state should always save the same bytes it came from, and the regression test should cover this input too.

The test ARestoredStateSavesTheBytesItCameFrom currently loads a single fixture, held-back-notes-alike.bin. It runs StateRoundTrip::of on it twenty times and asserts that saved is non-empty and that savedAgain equals saved. The repetition is there because that input's notes came back in an order decided by where the events lay in memory. The fuzzer now has a second case, kept as a seed under tests/fuzz/seeds/plugin_state_fuzzer/shown-note-below-threshold.bin. In that state a shown note sits below its threshold, and a restore after the first one holds it back. I don't want to copy the seed into the processor fixtures folder. Reading it from the seed directory keeps one copy that the fuzzer and the test share.

Writing a second near-identical test would duplicate the body, so I'll loop over both paths and keep the twenty passes for each. Every assertion, including the file load, streams the path, so a failure says which input broke, and the equality check also reports the pass. The test's comment should describe both findings. This test only pins the behaviour down. The processor's restore of a below-threshold shown note probably needs its own fix elsewhere so that savedAgain matches saved for this seed, and I'll check that separately.